When the scrollback search field has the keyboard, a screen reader says nothing the program announces: incoming lines, status messages and the like. Today every announcement goes through the input line, and a screen reader speaks only what the focused object tells it. So a blind player who opens the search (Ctrl+F) loses all spoken output until the focus returns to the input line. Announcements should be heard while the search field is focused. That field should also carry a proper accessible name, so the screen reader says what it is.

At present `accessible_announce` always works through `input_text`. It sets that widget's ATK description to the text and then clears it at once. This only gets spoken because a screen reader voices a description change on the focused object. Once the scrollback search field takes the focus, the input line's description changes still happen, but nobody says them. Nothing else registers with the accessibility layer as a place where announcements can go.

I'll keep a small registry of the other text fields of ours, in `other_fields`, filled by a new `accessible_text_field(wxWindow*, name)`. It resolves the GTK text widget with `text_widget_of`, as `accessible_input_line` already does, and gives it a name and an empty description. Announcements then go to whichever registered field has the focus according to `gtk_widget_has_focus`, and fall back to `input_text` otherwise. Asking GTK about focus at the moment of announcing is simpler, and less likely to go stale, than tracking focus-in and focus-out signals myself. A field can be registered more than once, for example when the search bar is rebuilt, so I skip duplicates. I connect "destroy" so a freed widget leaves the list and is never asked about focus again, just as `on_input_destroy` nulls `input_text`. The early-return guard now tests the chosen widget rather than `input_text`, so announcements still work with the search field focused even if the input line is gone.

Elsewhere, the search bar has to call `accessible_text_field` on its field. The Ctrl+F path reaches `open_scrollback_search`, and `focus_input_line` prefers the search's keyboard home. Tests should check that the shortcut reaches the host as "search" with either case of the letter. They could also check that the field stays out of the registry twice and drops out of it on destroy.